The sign-in test reads the fake service's origin from its log, but it finds the line end by searching from the start of the whole log. If any newline comes before the "listening on" text, the origin comes out wrong. The test should take the origin from the announcement itself.

Right now the fixture waits until the service log contains a newline, then looks for "listening on " and takes the text after it as the origin. The length of that substring is the first newline in the whole log minus the end of the marker. That only works if the announcement is on the first line. If the service writes any earlier line, the first newline comes before the marker. The unsigned subtraction then wraps, and substr returns everything to the end of the log, other lines included. So the origin would be garbage, and the environment set up from it would point the program at a bad address.

The fix is to find the marker once, keep its position, compute the start just past it, and search for the newline from that start. The origin then ends at the end of the announcement line. I'll also note the expected log format in a comment. The check still asserts that the marker is present and prints the log if it is not. The wait condition is unchanged, so it still waits only for the first newline anywhere in the log. I'm leaving that as it is here. A test of the parsing should feed a log with an earlier line before the announcement and check that the origin is exactly the address on that line.